The response pane is a plain raw text pane that is fed from outside by a separate feeder object the form owns. The form has to drive that feeder to show the rest of a response and to redraw it when the encoding changes. The response pane should handle incoming response data and encoding changes by itself, so the form no longer coordinates two objects for one pane.

Today the form keeps two things for one job. `m_responseTxt` is a RawTextPane, and `m_feed` is a ResponseFeed that pushes text into it. `showWholeResponse` calls `m_feed->flush()`, and `reshowResponse` calls `m_feed->restart(encoding())`. Splitting the pane from its feeder means every caller has to know about both of them, and the two can get out of step. I plan to make the response pane its own view type. It is told that the response grew, or that the encoding changed, and it takes in what it has not shown yet. That way the separate feeder member can go away.

In the header I change the forward declaration to ResponseView, retype `m_responseTxt`, drop `m_feed`, and reword the `showWholeResponse` comment to say the pane takes in what it has not shown. The request pane stays a RawTextPane. Layout code and the test window's `responseTxt` have to switch to the new type, and any other user of ResponseFeed still needs a look. Tests should check that `showWholeResponse` leaves the pane holding the full response. They should also check that changing the encoding redraws the pane rather than appending to what is already there.